There is no quick way to turn an existing audio recording into a playable sound in the plugin editor. Users should be able to drop a single audio file onto the editor window, or pick one from the preset header, and get a sound fitted to that recording. Today the editor ignores file drags entirely, and the preset header offers no way to start from a recording.

The editor class derives only from juce::AudioProcessorEditor, so the window never accepts dragged files. The preset header, tuning menu and their dialogs are members built from the shared context. I put the fitting work in its own RecordingFitController member rather than growing the editor. It takes the processor, the context and the presetHeader, so presetHeader has to be declared before it; members initialise in declaration order. The editor then also derives from juce::FileDragAndDropTarget. isInterestedInFileDrag accepts exactly one file that the controller's isAudioFile recognises, so a multi-file drag or a non-audio file gets no highlight. filesDropped checks the same condition again before calling fit, because a drop should not act on input the drag test would refuse.

The constructor also wires presetHeader.onFromRecording to the controller's chooseFile, so the header's entry point and the drop both go through one place. A public getRecordingFit accessor exposes the controller, probably for tests or other UI. Tests should pin down that a drag of two files or of one non-audio file is refused, that a single audio file is accepted, and that a refused drop never reaches fit. How the controller decodes and fits the file still needs a look on its side.